Several CLI commands (record, edit, optimize, make, export) each parse `--max-size` and fit the encoded GIF to that limit with their own copy of the same code. The copies have already drifted. Their error wording differs: edit's message, for example, leaves out the offending value, and a missing value gives the same "needs a size" message. Each copy also wires up progress reporting by hand. I want one consistent behaviour for `--max-size` across every command, so that parsing errors read the same and fix-ups only have to be made once.

In this file, `ApplyOption` calls `ParseFileSize` and treats a result of 0 as invalid, reporting "--max-size needs a size such as 8M, 500K or 700000, not '…'" under "record". `WriteWholeAnimation` encodes the animation. If `settings.MaxSize` is set and the encoded bytes exceed it, it calls `FitGif` with a lambda that prints each `AnimationFileAttempt` to `CliReportStream(settings.Output)`, then clears `encoded` and rewrites it with the fitted bytes. Edit and optimize carry near-identical blocks; optimize even has its own `FittedBytes` helper.

I am putting the shared pieces in a new `tools/cli/CliSizeLimit.h`. `ParseSizeLimitOption(command, value, out)` returns a status, so `ApplyOption` can just return its result. `FitEncodedGif(image, limit, encoded, report)` replaces the stream contents in place. `PrintAttempts(report)` serves the make and export callers, which don't start from an already-encoded stream.

The size comparison moves inside the helper, so the caller here only checks `MaxSize > 0`. I must make sure `FitEncodedGif` leaves `encoded` untouched when it already fits; otherwise record would always run the search. Edit also needs a separate "needs a value" error for a missing argument, because the old ternary-to-0 trick disappears.

Tests should pin down four things. A file under the limit comes out byte-identical to the unfitted encoding. An over-limit file ends up at most the limit, with attempts printed to the report stream. A value of 0 or garbage gives a usage error naming the command. A missing value for edit gives its own error.